A server that sends a byte every few milliseconds never trips the client's idle limit, so a download from it can crawl on for ever. Nothing ends it short of the caller's own deadline or the client's overall limit. I want the client to take a body that arrives far too slowly as dead, just as it does a silent one. That failure should count as a timeout, so the fetcher can retry and resume from what already came. Callers should be able to tune the minimum rate, or switch it off, in the client options. The default should be lenient.

Today, while a body is read, the transfer's wait loop in Response::Transfer watches the context, the response-header timeout and an idle deadline built from IdleTimeout. Each pass lowers the poll wait, waitMs, to whatever deadline is nearest. The idle check only asks whether any byte came within the limit. A trickle keeps pushing that deadline back, so nothing in the loop bounds how slowly the body may arrive. The gap to close is throughput, not silence.

I'll add a floor to the client options: BodyFloorBytes per BodyFloorWindow, defaulting to 1024 bytes and 60 seconds, and zero or less in either turns it off. It only applies while reading_. When a window ends, I compare received_ against that window's starting count. Fewer than BodyFloorBytes means failure with a new sentinel, ErrTooSlow, and a message like "net: response body arrives too slowly (fewer than 1024 bytes in 300ms)". Otherwise the next window starts at the current count and time. I pass the window's end through capped() and clamp waitMs to the time left in it, just as the idle deadline does, so the poll wakes when the window closes. I prefer consecutive fixed windows to a rate averaged over the whole read. An average lets a fast start bank credit and then trickle for a long time. Fixed windows also need less state than a sliding window and are easy to describe in the header.

One subtlety is where the first window starts counting. ReadBody resumes curl with curl_easy_pause(CURLPAUSE_CONT), and data curl held back arrives inside that call. So I record received_ into a new member, floorStart_, just before unpausing. The wait loop seeds its window start from that, so the held-back bytes count toward the first window. The comparison is strictly less-than, so a window that brings exactly BodyFloorBytes passes. The check only runs once now has reached the window's end, so a short body finishes well before it ever triggers.

Other places need the same treatment. IsTimeout must recognise ErrTooSlow, and its header comment and the ReadBody doc need the new case. ReadBody's error path currently returns ErrResponseHeaderTimeout and ErrIdleTimeout as they are, and sends everything else through contextError as "reading body". ErrTooSlow should be returned unchanged alongside the idle error, so callers see the sentinel and its message. The fetcher probably treats this like a cut body through the timeout classification, but its retry path still needs a look to confirm it resumes with a Range request.

Tests should pin the behaviour from both sides. The client test uses a server that sends 3000 bytes and then trickles, with a 300ms window and a generous idle limit. It should check that the error wraps ErrTooSlow, that IsTimeout holds, and that the message text is exact. The bytes delivered should be at least 3000 but fewer than 3000 plus 1024, and they should be a true prefix of the content. A fetcher test should check the option defaults. It should serve a trickle first and a normal response second, then expect the file placed after two requests, the second being a resumed Range from roughly where the trickle stopped.